The batch tool only works on named files, so it can't sit in a shell pipeline. It can't read a picture from standard input or write the enlargement to standard output. Two other problems lose data without warning. An OUTPUT that turns out to be the INPUT file, through another name or a link, is overwritten. An OUTPUT named with an extension the tool doesn't write is stored as BMP anyway. I want "-" to mean standard input or standard output. I want --format to choose the form written to standard output. An OUTPUT that is the input, or that has an unknown extension, should be refused before any work is done.

Today EnlargePictureFile takes the output's form straight from StoredPictureFileKindOf(request.output). Under the old rule that gives PNG for a ".png" name and BMP for everything else, so "result.jpg" quietly becomes a BMP. The input is read through LoadPictureFile with BatchPictureFileKindOf, and ExpandPictureFile hands the result to StorePictureFile under request.output. Nothing treats "-" specially. Nothing compares OUTPUT with INPUT, so pointing OUTPUT at the input through a symlink or hard link replaces it.

The picture-file layer is gaining JPEG and WebP writing, a single reader rule in PictureFileKindOf (BatchPictureFileKindOf goes away), a StoredPictureFileKindOf that returns Unsupported for unknown extensions, and signature detection from bytes. This file has to use all of that. I'll add OutputKind. For "-" it returns request.format, because a stream has no name to read a form from. For a name it uses the stored kind, and refuses through RefuseStoredName when that kind is Unsupported. It runs first, before the input is opened, so a bad name costs nothing.

A pipe can be read only once, and the form has to come from the first bytes. So for "-" I read /dev/stdin whole into memory with InputFile::ReadAll and pass the buffer to LoadPictureBytes. I still need to check that LoadPictureBytes throws by itself when the signature is unknown, since no result is checked here. The buffer counts against the budget, as the comment says. Writing goes to /dev/stdout with the explicit kind and request.store. Named output keeps the name-based StorePictureFile.

The same-file check goes into CheckOutputIsNotInput, called before enlargement. Catching it inside the store would be too late: the work would already be done and OUTPUT touched. A string comparison would miss links, so I compare with SameFile. I compare against StoredFileName(request.output), not the raw argument. A bare name is stored with ".bmp" added, so "photo" would otherwise escape the check against "photo.bmp". When either side is "-" there is no file to compare, so the check is skipped. Devices such as /dev/null keep their names through StoredFileName.

The command line probably needs changes too: it must accept "-" and --format, and ExpandRequest needs format and store fields. I still need to check how those parse. Tests should cover these cases:
- OUTPUT reached by a symlink or hard link to INPUT is refused, and INPUT stays unchanged.
- A ".gif" OUTPUT is refused before INPUT is read.
- A bare OUTPUT name gets ".bmp".
- A PNG or WebP piped on standard input is recognised by its bytes.
- Output to "-" is written in the --format form.